The helper functions declared alongside WorkDir, RunSQL and ShowMsg (the package-folder and error-log paths, the package path, folder initialisation, the backup file name rule, unpacking a package at a given path, releasing and securing the work folder, reading a manifest's script list) are named in PascalCase. Newer code around them, such as platform::ansi, platform::programFolder and platform::checkAnsiCodePage, uses lower camel case, so the interface reads inconsistently. These helpers should follow the lower camel case style, with behaviour left exactly as it is. Names that keep the existing routine style, such as RunSQL, ShowMsg, UnpackUpgradeFiles and LoadScriptList, stay unchanged.

The header mixes two styles. The long-standing entry points (WorkDir, ShowMsg, RunSQL, UnpackUpgradeFiles, DeleteFolder, LoadScriptList, GetLocalComputerName) use PascalCase. The helpers written around them use the same style, even though the platform layer they call mostly uses lower camel case: programFolder, checkAnsiCodePage, ui().messageBox. I want those helpers in lower camel case and the entry points left alone, so the two groups stay easy to tell apart. This is a pure rename. No signature, comment rule or behaviour changes.

Most names just lose the capital. PackageFolder becomes packageFolder, ErrorLogPath becomes errorLogPath, InitFolders becomes initFolders. The same goes for ApplyBackupFileNameRule, UnpackPackage, ReleaseWorkFolder, EnsurePrivateFolder and ReadScriptList. PackagePath is the exception. Written as packagePath it would collide with the parameter of that name in unpackPackage's declaration and in UpgradeSequence::start, which passes packagePath.empty() ? PackagePath() : packagePath. Inside start, a local parameter named packagePath would hide a function packagePath and the call would not compile. So I name it packageFilePath, which also says it yields the file rather than its folder. The comment on errorLogPath that refers to packageFolder() must change with it.

Every caller has to follow. The unpacking source defines ensurePrivateFolder, releaseWorkFolder, unpackPackage and readScriptList. The folder source defines the path helpers. The upgrade sequence calls initFolders, unpackPackage, packageFilePath, applyBackupFileNameRule and errorLogPath. The console front end prints errorLogPath. I am making the same kind of rename at the same time elsewhere, for example platform::makePrivateFolder, deleteTree, fileInFolder, setServerWorkRunner, trimBoxText and openDatabaseConnection. In the console I also drop the local A() wrapper in favour of calling platform::ansi directly. Any remaining references, including tests and the dialog code, still need a look. A full build is the real check, since a missed call is a link or compile error. The existing tests of the backup name rule, the script list order and the package and log paths should pass unchanged apart from the new names. They should keep pinning that the log sits in the package file's folder when PackageFile is set, and that Data1.cab is used otherwise.